The demo and application-services tests need to catch up with the code they exercise. The fake sound instance no longer matches the sound instance interface, which now has base volume and pan, a position, and a stop that takes an argument, so the tests do not build. The resource-error tests create and delete the application's resource manager by hand. The registry suite leaves its scratch folder and open registry path behind. Two file-service checks are too weak to catch regressions. The tests should build, clean up after themselves, and state the expected behaviour exactly.

Several separate gaps in this test file need fixing. The most pressing one stops the file from compiling. FakeInstance overrides the sound instance interface. It currently declares SetVolume, SetPan, AdjustPitch, a Stop with no parameters, and the state queries. The interface now has SetBaseVolume, SetBasePan, GetPosition and SetPosition, and Stop takes a bool. The fake has to provide all of these. The new ones can be no-ops, and GetPosition can return 0, because the fake only logs pan and play calls and no test reads the others. While I'm in there I'll group AdjustPitch with the base-volume and base-pan setters. Its behaviour stays the same.

The resource-error tests set app.mResourceManager to a new ResourceManager and delete it again at the end. The application probably owns and creates its resource manager now. If so, that hand-made object would either replace one the app already made, leaking it, or be freed twice. I'll drop both the allocation and the deletion. In the first test I'll assert that mResourceManager is not null, so a missing manager fails clearly and does not crash. LoadMissingManifest and the manifest test then just use the app's own manager. I still need to check DemoTestApp's construction to make sure it really does supply one.

RegistryDemoTest opens a registry file in a mkdtemp folder in SetUpTestSuite and never closes it. The folder stays on disk, and the global registry path keeps pointing at it for every later suite in the binary. The support kit has to gain a pair of helpers. The open helper creates the scratch folder, opens the registry inside it, and returns the folder, or an empty string when mkdtemp fails. The close helper clears gRegFilePath and removes the folder. The suite keeps the folder in a static member, asserts it is not empty, and closes it in TearDownTestSuite. I'll use shared helpers instead of copying the mkdtemp code into a teardown, because other suites probably need the same scratch registry. I need to remember the out-of-class definition of the static string.

ReadsExistsAndEraseActOnTheFiles checks that a missing file fails to read and leaves the buffer alone. It does not cover a path that exists but is a directory. On POSIX, opening a directory for reading can succeed and only fail later, so this edge case deserves a check. Reading dir.Path() should return false and leave the buffer reading "contents".

AfterAHandledCloseTheDemoIsNoLongerAsked currently asserts FileExists returns true under mManualShutdown, followed by a negated conjunction of mDemoNeedsCommand and the read position. That second assertion passes in too many states to mean much. I'll make the test depend on observable results instead of internal fields. With manual shutdown set, FileExists answers true, as it does after the demo ends. Then I'll clear mManualShutdown and ask again. The queued DEMO_FILE_EXISTS command records a zero answer, so FileExists on the absent file must now return false. The message says the command was left unread rather than consumed during shutdown.

Other test files change alongside this one. The demo recording tests give the app a scratch demo file name that outlives it, since the app writes its demo when destroyed. The changes in this file should leave every existing assertion passing. What they pin down is the build against the new sound interface, no leaked or double-freed resource manager, no leftover registry folder or path, and the two sharper file-service expectations.